Form generation from Hunspell dictionaries needs to handle suffix rules that remove letters from the stem before adding the ending, as in "move" becoming "moving". The existing test dictionary only uses rules that strip nothing, so this case is never checked, and a mistake such as producing "moveing" or dropping the form would go unnoticed. Generated entries should show the correctly spelled forms pointing back to their headword, for example "moving → move" and "walking → walk", alongside the forms already produced.

The FromEverySource test builds a small en_TEST affix file whose suffixes, S, D and E, all use 0 as the strip field. Only the conditions vary: D picks "ed" after a non-e ending and "d" after a final e. Nothing exercises a rule whose strip part is non-empty, so the way the Hunspell source applies stripping is untested. English -ing is the obvious real case: "SFX G e ing e" has to remove the final e from "move" before appending "ing".

I am adding a G flag with two rules, one stripping e under condition e and one stripping nothing under [^e], and giving G to both walk and move. The conditions exclude each other, so walk should give only "walking" and move only "moving", never "moveing". That is the mistake I most want to catch, because it is what appending the ending without first removing the stripped letters would produce. The dictionary still lists three headwords, so its count of 3 stays as it is. walk also carries U, and the existing comment says the unwalk family is left out because unwalk is no headword. I expect the same to hold for the new -ing form, with no "unwalking" line.

For the tab case the expected output gains "moving → move" and "walking → walk". Each sits in sorted order after its -ed sibling, and "walking" comes before "walks". If this assertion fails, I will need to look at the code that expands Hunspell affixes. It is probably adding endings without honouring the strip field, and that code would have to change as well.